The screen builder reaches into the game shell for the player's chosen vehicle, so the GUI layer cannot be built or tested without the shell. The caller should supply the vehicle when building screens, and the existing callers and tests should keep working.

Today `SetUpImage` picks vehicle-specific textures by indexing `vehiclenames` with the shell's global `vehiclechoice`. That is the reason the screen code includes the shell header. I want `BuildScreens` to take the vehicle as an int and pass it down to `SetUpImage`. Then the builder only depends on what it is handed, and the shell header can go.

Keeping a global lookup behind another accessor would leave the same coupling in place. An explicit parameter is simpler. `GameInit` passes its own `vehiclechoice`. The test fixture's `Build` helper and the missing-object-list test in this file have to pass a value too. They pass `vehiclechoice`, which keeps the textures they load the same as before.

`vehiclenames` is still indexed without a bounds check, so callers must pass a valid index, just as before. The existing tests should keep passing with the new signature. The missing-list test should still report the file path and leave six elements, with `lst_items` at index 5.